Plain-text extraction from RTF is slower than it needs to be on ordinary body text. Each recognised control word there, even common ones like paragraph marks, font switches and table cells, goes through the same general handling as words inside font tables, style sheets and other destinations. Large documents are mostly body text, so this overhead adds up. I want the common body-text words handled more cheaply in the scanner, with exactly the same extracted text as today. That includes Unicode skip counts, hidden and ignorable groups, and words that appear inside other destinations.

Right now the keyword table keeps only the words for which ChangesPlainText says yes. In Scanner::Run, every such word that is not \bin sets FPos and goes to HandleWord. HandleWord has to cope with every destination and every kind of word. Most words in a real document are body-text formatting words: \par, \f, \plain, \cell, \row and the rest, all sitting in the Content destination. For those, HandleWord's general dispatch is wasted work. The information I need to skip it is already in ChangesPlainText, but it is folded into one boolean.

So I want to turn that boolean into a small classification. A word either does nothing, begins a destination, sets something for the whole document, or acts on the destination it stands in. The document words are \deff, \uc, \u and whatever ApplyDocumentCodePage accepts. They must keep going through HandleWord, because they matter wherever they appear. Destination words obviously need HandleWord too. The rest of the explicit case list, along with WordChar, ApplyFontCodePage and ApplyTablePlace, is the "own" group. In Run, when the word is own, the current destination is Content and we are not in an ignorable group, I can reset FDecoder, consume one pending skip character through SkipOne, and otherwise call HandleContentDestWord directly. I still need to check that this is exactly what HandleWord does for such a word, in the same order. I also need to check whether HandleContentDestWord reads FPos, since the short path doesn't set it.

One option is to call RoleOf each time in Run. It is not cheap, though: it builds an RtfTables and an RtfFont and runs several rule functions. So I'll compute the role once per keyword while the table is built in the ForEach callback and store it in an array indexed by the keyword value. I'm sizing that array at 256 entries. That holds only if RtfKeyword has fewer than 256 values, so I must confirm that, and ideally add a static check. FindLong is static and cannot see the array, but it is only reached for long names, so calling RoleOf there is acceptable.

The evaluation order inside RoleOf matters. IsDestination has to be tested before the document and own rule functions, so that a destination word is never taken for a formatting word. ApplyDocumentCodePage has to be tested before ApplyFontCodePage, so that document code-page words keep the full path. The set of words that ends up in the table must stay the same as before, meaning everything whose role is not None. That keeps MayHave and the lookup unchanged.

The edge cases I care about are these. The same word in a different destination: \f inside the font table defines a font rather than switching one, so it must still go through HandleWord. This works because the short path requires Top().D to be Content. Ignorable groups must still be skipped by HandleWord's own logic. Skip counting after \u must consume exactly one skip unit per control word, as before. \bin keeps its own earlier branch.

Tests should compare extracted text before and after on documents that mix paragraphs, font switches with different code pages, nested tables with \cell, \nestcell and \row, \uc and \u runs followed by formatting words that count as skipped characters, hidden text, and \* groups. Font-table entries and style sheets that reuse the same words are important too. A timing run on a large body-heavy file would show whether the shorter path is worth it.